In the header that declares the Shell protocol, the comment describing the mapping names returned for a device path sits above the GetEnv typedef, not above GetMapFromDevicePath. GetEnv ends up with two stacked comments and GetMapFromDevicePath with none, which misleads anyone reading the protocol description. Each comment should sit directly over the member it documents, and the struct's note should be wrapped consistently.

Right now the comment about the Shell's mapping names ("FS0:", several joined by ';', owned by the Shell, *DevicePath advanced past what matched) comes first, then GetEnv's comment, then the EFI_SHELL_GET_ENV typedef. The EFI_SHELL_GET_MAP_FROM_DEVICE_PATH typedef follows with nothing above it. A reader sees two unrelated descriptions over GetEnv and an undocumented GetMapFromDevicePath. The fix is to move the mapping comment down so it sits directly over its own typedef. Keeping each comment beside its typedef fits the style the rest of the block already uses. Folding both into one comment would only blur which member returns what.

I'm also rewrapping the note above the struct ("Execute, GetEnv, GetMapFromDevicePath and GetCurDir are called…") onto shorter lines so it matches the neighbouring comments. The wording stays the same. Nothing here changes a declaration: the typedef signatures, member order and struct layout all stay as they are, so the offsetof static_asserts in the header are unaffected and no test needs to change for this file. It compiling unchanged is the check. Related work on how the simulated GetCurDir answers for a mapping's root probably lands alongside. The GetCurDir comment here still says "FS0:\dir", which is worth a look against that behaviour, but I'm not changing it in this pass.